Today a `--set KEY=VALUE` on the render command is read with a bare JSON parse, and anything that fails to parse quietly becomes a plain string. A mistyped list or object such as `--set tint=[1,2` is therefore sent on as text and not reported. It is also not held to the rules that scene files follow, such as comments and the nesting limit. A list or object given to `--set` should be read the same way scene files are read. When one is malformed, the user should get a usage error that names the key and the problem.

At present parseSetValue calls json::parse and catches json::exception, and on failure it falls back to the raw text. The fallback is right for bare words like red, but it also hides broken brackets. A value like `{"a":1` probably turns up later as a type error on some parameter, or gets taken as a valid string. Scene files are now read through a shared readJsonText, which reports line and column, allows comments and enforces the nesting depth. I can reuse that here by passing it the origin "--set KEY", so the message names the key. That beats adding a separate depth check or a separate way of formatting errors.

The rule is this. If readJsonText throws HostError and the first character that is not whitespace is '[' or '{', I rethrow the message as a UsageError. Otherwise I keep the text fallback, so inputs like hello or an empty value still pass through as strings. cmdRender has to pass the key in. Tests should pin down that 20, true and "text" still parse as before and that a bare word stays a string. They should also check that a leading-space ` [1,` and a list nested too deep each give a UsageError naming --set and the key.